The book header check rejects a negative longest-line value but accepts other impossible values. It passes a zero-ply longest line in a book that has positions, and a longest line no opening text could hold. Such headers should be refused with a clear message naming the field, so bad books fail at load time.

Today checkHead reads the longest-line field at LONGEST_OFFSET and fails only when it is negative. Any non-negative value gets through. A book whose header claims positions but a longest line of 0 plies passes, and so does one whose longest line is far beyond anything the opening texts could encode. Every ply of a line records a position, so a line can't be longer than the position list can hold, which is bounded by MAX_POSITIONS. A book with positions but no plies would describe no game at all.

I'll read the field once into a local and keep the negative check and its message. Then I'll add two failures, both pointing at LONGEST_OFFSET. The first fires when longest is 0 and the position count is above 0. The second fires when longest exceeds MAX_POSITIONS, and its message gives both numbers. An empty book with a count of 0 and a longest line of 0 should still pass. A longest line exactly equal to MAX_POSITIONS should pass too. Tests should pin down both of those boundaries, the two new rejections with their offset, and the unchanged negative-value error.